Dropping a large folder onto the file list shows no rows until the background walk has finished all of it. On deep or large trees the list stays empty for a long time. The found elements should appear while the walk is still running, in the same order and with the same end report (beeps, errors, last selected element).

Right now ThreadDropElts_Run gathers every element in DropRunResult::elts and returns them only at the end. The list side starts its slices in threadFini, after the worker is done, so turning elements into rows cannot start before the walk is over. The walk itself is fine. The problem is that results only leave it when it returns. I could split the queue into several runs, but ContentDoss does one deep, sorted walk per folder, so that would not help inside a big folder. Instead I give the run an optional callback that is handed the growing vector whenever it holds at least a fixed batch size. The callback takes the elements out, and whatever is still there at the end stays in the result. Because the call happens after each top-level entry and after each visited child, the order stays exactly the walk's order. The default of an empty callback keeps the atomic-flag overload and its callers unchanged.

The list side has to follow. It passes a hand-over queue in its input, starts the slices when it launches the worker, takes in arrivals while the worker still runs, and in threadFini appends the kept remainder after what was handed over. It also needs an index offset so that handled elements can be dropped. A test should check that batches plus remainder equal a whole run in names and inodes, that each batch has exactly the batch size, and that beeps, errGen and derEltSelect match. The tree should have links and an empty queue entry.